Today the validation benchmark writes its two synthetic files to a temporary folder and deletes them once it finishes, so nothing is left to point a profiler at. It also cannot measure real files. I want to keep the generated files in a folder I choose, and I want to run the same per-process memory and CPU measurement on arbitrary existing files. This matters while tuning the validator's hot paths.

Right now main takes one optional argument, the size in MB, defaulting to 200. It creates a folder under temp_directory_path named after the pid and writes c170.txt and 0150.txt with TGerador. It runs Mede on each, where every check is a child process that reports its own peak resident set and CPU time. Then it calls remove_all on the folder. Because the files are always deleted, I cannot rerun a single check under a profiler on the same input. Mede already takes a display name and a path, so measuring user-supplied files costs almost nothing.

I'll add a leading "-f" mode. Every following argument is passed to Mede as both name and path, and the program returns without generating anything. Otherwise a second argument, if present, becomes the folder. create_directories still runs, since the user's folder may not exist yet, and the final remove_all is skipped so the user's files stay. The header comment should list the three usages. I'm not adding validation: atoll on a bad size still yields 0, and "-f" with no files just does nothing. That is acceptable for a bench tool. These runs are mainly for looking at the validator's per-line paths, such as TPlanoRegistro::Indice and the code tables in ChecaReferencias. For testing, a run with a folder argument should leave both files there, a plain run should leave nothing behind, and "-f" should measure the named files as given.